The print window scales its controls with the window, but nothing stops the user from shrinking it until the controls break. When it gets small enough, the Exit button's caption is clipped, the hint label below the preview loses lines, and the preview's tool bar can no longer show all its buttons above any visible page. The window should shrink only as far as every control stays whole, and no further. It should still be allowed to go well below its design size, so that it fits small screens.

Today Form2 builds its controls through elasticLayout1, giving each one a rectangle in design units: Command1 at 6600, 6360, 975, 495, vp at 120, 0, 7455, 6225, and Label1 at 120, 6360, 5895, 495. It then resizes to the layout's design size and sets no minimum. Every control scales in proportion to the window, so a small enough window shrinks each one below what its content needs. Nothing checks for this, and nothing limits how far the window can go.

What I want is a minimum size equal to the design size times the smallest scale at which all controls still fit. The design rectangles have to be named constants, so both addWidget and the new check use the same numbers. I turn each rectangle into pixels with ElasticLayout::toPixels and search upward from 0.5 in steps of 0.01. I stop at the first scale where all of these hold: the button is wide and tall enough for its mnemonic-rendered text plus a small frame allowance; the label's heightForWidth, at its scaled width, fits its scaled height; and the preview is as wide as the tool bar's size hint and at least four tool bar heights tall, so a few lines of page remain visible. Each check keeps a spare pixel for rounding, and I round the result up with qCeil. If no scale below 1 works, the loop ends at 1 and the minimum is the design size.

I considered using the button's sizeHint and rejected it. The style pads it out to a preferred minimum width, which would pin the window far larger than needed. The text plus a frame is what actually has to stay whole. The search has to run after createControls, because it needs the live fonts, the label's word wrap and the tool bar that the preview creates. I find that tool bar with findChild, which assumes vp has one; that should hold for this preview widget. Form2.h needs the new private method declared.

A test should open the form, resize it to 1 by 1, and confirm that it stops at the minimum size. The minimum should be clearly below the design width. The test should then check three things. The button must be larger than its text. The label's heightForWidth must fit its height. Every non-separator tool bar action must have a visible button inside the bar.